The search and history tests carry overlapping cases that each cost a run without checking anything new. The suite should be trimmed to the cases that each pin a distinct behaviour, so it runs leaner and stays easy to read, with no loss of real coverage.

This data-driven test feeds the command a filter and compares the ids it prints. Two rows add little. "--site, % itself" expects no output for a bare "%", but "--site 50%" already shows that a percent sign is matched literally and not as a wildcard. "--device, a port" checks COM1, but "--device, an adapter" already exercises the device filter. The underscore rows, "no_th" for the site and "tank_1" for the name, stay because they pin the other wildcard character. The case-insensitive site row and the day-boundary rows for --since and --until also stay.

The same pruning runs through the other suites. The GUI list drops rows that repeat the plain substring search, and the export check folds into the paging test, which already records 1,234 entries. The PgServer helpers and timings that no test uses any more go too. After this, the suite should still fail if "%" or "_" ever turns back into a wildcard.